The public API headers sit in one flat `api/` folder, which makes the surface hard to navigate. They should be grouped into subfolders by area (edits, model, finding, debug, operations). Every test, example and benchmark needs its includes pointed at the new locations so everything still builds.

This test fixture includes its drag, drag-operation, operation-control, reference, relation and selection headers straight from `api/`. Once the headers are grouped, those paths stop resolving. The drag, drag-operation, operation-control and selection headers go under `api/edits/`. Reference and relation go under `api/model/`. The `core/calls/QelInteractionApi.h` include and the fixture's relative include stay as they are.

I'm only rewriting paths, not adding forwarding headers at the old locations. Shims would keep stale paths compiling and hide the split. The same edit has to land in every example, test and benchmark that includes these headers, including the finding, debug and operations groups. The build system and install rules probably also need a look so the new subdirectories get exported. There's no behaviour change. The test is simply that everything compiles and the existing drag tests still pass unchanged.